Each test file in our suite keeps its own copies of small helpers for writing a file, making random bytes and walking a tree. The copies have drifted: argument orders differ between files, and the file writer checks its open call inside a helper that returns nothing, so a failed write does not stop the test. The file-utilities test should use the one shared set of helpers. Any failure to write a fixture should end the test at the line that asked for the write. The data tables should also be easier to read.

The file-utilities test defines its own `writeFile` and `randomBytes` in an anonymous namespace. `writeFile` creates the parent folders, opens the file and wraps the open in `QVERIFY2`. Because the helper returns void, a failing `QVERIFY2` only returns from the helper. The calling test function keeps running against a fixture that was never written, and the first failure it reports is some later `QCOMPARE` that has nothing to do with the real cause. `randomBytes` takes (size, seed). The patch test's copy took (seed, size), which is how calls like `randomBytes(1, 3 << 20)` came about. Those read naturally only if you know which file you are in.

I want every test file to pull these helpers from one shared support place. The shared `writeFile` should return a bool, so each call site can be wrapped in `QVERIFY(...)` and a failure aborts the slot at the exact line. That is the idiomatic way to get early exit out of a QtTest helper. The other options are checking `QTest::currentTestFailed()` after every call or turning the helper into a macro. The first is easy to forget, and the second is uglier than a bool return. `randomBytes` keeps this file's (size, seed) order, so the calls here stay the same. The patch test's calls swap their arguments to match. The publisher test also drops its private `writeFile` and `treeContent`.

The three `_data` functions build rows with chained `QTest::newRow(...) << a << b << c`. Formatting splits each row over two or three lines, one per value, which makes the tables hard to scan. A small shared row helper that takes a name and a few strings fits these tables, since every column is a `QString`. With it, each row fits on one line. The helper must add its values in column order and cope with two or three values, because `parentPath_data` has two columns and the others have three. It also has to keep empty strings as real empty `QString`s, because rows like "empty first" and "equal" depend on them. The `relativeTree` helper stays local, because only this file uses it.

Once the helpers are shared, the local `QRandomGenerator` include is no longer needed. Every `writeFile` call in the file changes to `QVERIFY(writeFile(...))`. That includes the empty-content writes in `md5` and `crc32`, the nested-path writes in the tree and delete tests, and the write inside `copyAndMoveOne` that runs after `QDir::setCurrent`. An abort there leaves the working folder changed. That was already true for the other checks in that stretch, so I leave it alone.

In `queries` I also trim the checks that only confirm the fixture is in place: `IsDirExist` on the temporary folder, `IsDirEmpty` before and after writing, `IsFileExist` and the five-byte `GetFileSize`. I keep the negative cases, meaning a missing folder is empty, a folder is not a file, a missing file has size zero, and neither file is in use. Before I drop the positive checks I still need to make sure they are covered somewhere else in the suite, so that `IsDirExist`, `IsFileExist` and `GetFileSize` on a real file do not lose coverage.

For verification, the existing slots should pass unchanged. The row helper is right if the renamed rows still produce the same expected values. The CRC check value `0xCBF43926` and the empty-file MD5 pin down that the bytes are written exactly. A test of the shared `writeFile` itself should show it returns false for a path it cannot open.